The video stream decoder keeps its extradata copy, codec context, scaler and decoded frames as raw pointers that have to be freed by hand. Every cleanup or early-exit path must remember each one, so leaks and double frees are easy to introduce. These members should own and release their resources automatically.

Right now the decoder class holds extradataCopy as a raw ZDBaseBuffer pointer, codecContext as a raw AVCodecContext pointer, scaler as a raw SwsContext pointer, and frames as two raw AVFrame pointers. Probably the destructor and close paths free each one with the matching FFmpeg call and then null it. That is the fragile part: any missed path leaks, and a reused member can be freed twice. I am making the buffer a std::unique_ptr, and the FFmpeg objects the AVRef wrapper from media/AVRef.h, which presumably picks the right free function for each type. A plain unique_ptr with a custom deleter at every member would work too, but the video save class moves to the same AVRef and unique_ptr scheme in step with this one, so both stay consistent.

The header change is only half the job. Every place in the source file that calls avcodec_free_context, sws_freeContext, av_frame_free or deletes the buffer has to give that up, or the object gets freed twice. Code that reads these members needs .get() or the wrapper's accessors, and the frame array now holds wrappers. It is also worth checking whether ownsExtradata still means the same thing once the buffer is owned. A test should open and close the decoder many times, including a failure halfway through open and a destroy without close, under a leak checker, and it should confirm that decoded output does not change.